The cached transcript lookup only hands back the parsed steps. It always waits the fixed look interval before checking the file again. Callers that need to know how fresh the cached steps are cannot get the modification time those steps were parsed from. Callers that want a different polling pace have no way to ask for one. I want a cached lookup that returns the steps together with their parse mtime and takes the re-look interval as an argument. Existing users of the plain steps lookup should keep their current behaviour.

Today `cached_steps` locks the cache mutex and fetches the `StepEntry` for the transcript. It returns `entry.steps` early in three cases: the last look was within `kLookEvery`, a background parse is busy, or the file's mtime equals `entry.mtime_ms`. Otherwise it marks the entry busy and starts a thread to reparse, then returns the old steps. The entry already stores `mtime_ms`, but callers never see it, and the interval is fixed at `kLookEvery`.

I'd rather not copy that logic into a second function. I'll generalise it into `cached_transcript`, which takes `look_every` as a parameter and returns a `CachedTranscript` holding both the steps and the mtime. `cached_steps` then becomes a thin wrapper that passes `kLookEvery` and takes `.steps`, so its behaviour stays the same. A small local lambda builds the result from the entry while the lock is held. That keeps all four return points consistent and reading under the mutex. The comparison stays `<=`, so a look exactly `look_every` after the last one still returns the cache. The comment about the thread fallback should say "the next interval" instead of "2 s", because the interval now varies. The `CachedTranscript` struct has to be declared in the header, probably next to `StepCache`.

Edge cases: a missing file reads as mtime 0, and that matches a fresh entry, so the result is empty steps with mtime 0 and no parse starts. When the thread fails to start, busy is cleared and the stale pair comes back. Tests should check three things. Within `look_every` the returned mtime and steps are the old ones. After the interval, once a synchronous start function has run, the new mtime is reported. A custom short interval triggers a re-look sooner than `kLookEvery` would.